The async mutex tests are timing-dependent. The test for a holder that throws assumes the spawned task has taken the lock within a short fixed sleep. The timed-out-waiter test stops waiting as soon as both waiters have recorded their turn, while the last guard may still be held, and then checks that the queue is empty and the lock is free. Under load both can fail spuriously. Nothing covers assigning one guard over another that still holds a lock, or what a moved-from guard reports. I want these tests to be deterministic and that guard behaviour pinned down.

In the throwing-holder test, `rt.spawn` starts a task that locks `m`, sleeps 1ms and throws. The main side then sleeps 5ms before racing `m.lock()` against a 5s timeout. Nothing ensures the spawned task has actually acquired the lock during those 5ms. If it hasn't, the main task takes the free mutex and the test passes without exercising the release-on-exception path. It could also go the other way: the main task locks first, and the spawned task's later behaviour is never checked. I'll have the task set an atomic `holding` flag right after acquiring the guard. The test thread then waits on it with `eventually` before `block_on`. With that in place the fixed sleep isn't needed, and I'll raise the timeout to 10s so a slow machine doesn't end up on the wrong side of the `||`.

The timed-out-waiter test has a subtler race. Each waiter pushes its id into `order` while still holding the guard. The test waits for `order.size() == 2` and then asserts `m.waiters() == 0` and `m.try_lock()`. Waiter 3 may have pushed but not yet destroyed `g`, so `try_lock` can fail. I'll scope the guard and the `lock_guard` in a block, bump a `released` counter after that block, and wait on `released == 2`. The counter only moves once the guard is destroyed, so the later checks see a free mutex. Reading `order` after that point is fine: both pushes happened before the increments.

Beyond the flakiness, I want a test for guard move-assignment. `g = b.try_lock()` while `g` holds `a` must release `a`. If the assignment only overwrote the pointer, `a` would stay locked forever with no owner. Assigning an empty `AsyncMutex::Guard{}` must release `b`. The same holds for the value-carrying guard of `AsyncMutexed<int>`. After reassignment it must point at `y`'s value, free `x`, and keep `y` locked. A moved-from guard must not own the lock, and its `operator->` must return null rather than a dangling pointer into the value. The lock must stay held by the moved-to guard until that guard is cleared. These tests don't need the runtime, so they can use a plain `TEST` rather than the fixture.

I still need to check that the guard's move-assignment in the mutex implementation really releases the current lock first. It should also handle self-assignment and clear the source's value pointer. If it doesn't, the fix belongs there, not in the test. The rw-lock tests should get a matching assignment test for read and write guards, including the case where the new `try_write` comes back empty but the old lock must still be freed. Their spin-count loops should become a deadline-bounded wait too.

The tests should pin down three things. The exception path releases a lock that was genuinely held. "Done" means the guard is gone, not merely that the critical section ran. Reassigning or moving a guard never leaks or duplicates ownership.